The seeded random generator's `next()` is only declared in this class and defined out of line. The self-play driver and the search both draw from it on every step, so it should be cheap to call there. Reproducible sequences per seed must still hold, and values must stay in [0, 1).

`SeededRandom` is `final` and keeps a single 64-bit `state_`, but its `next()` is only declared here. A caller holding the concrete type can be devirtualized because the class is final. Even so, it still cannot inline a body it never sees. I'm putting the whole generator in the class: a splitmix64 step that adds the golden-ratio constant to `state_`, mixes, and keeps the top 53 bits scaled by 2^-53. That gives a double in [0, 1) that never reaches 1. Advancing the state before mixing means a zero seed is fine, and unsigned overflow just wraps.

The existing out-of-line definition, probably in a source file, has to go, or the build will fail with a duplicate definition. I still need to check whether that definition used this same algorithm. If it didn't, every seeded sequence changes. A test should fix the first few outputs for a couple of seeds, including 0, and check that every value falls in [0, 1).